The SLE stress check shows the neutral plane, the stresses and their extremes for the chosen combination, but it never says whether that combination passes. There is no comparison with the DM 2018 limits for its kind. I want the dialog and the printed report to state what the combination must meet. For each check they should give the value, the limit, the ratio and the outcome, then an overall result, plus the crack-width parameters when the width is what gets checked. Today the user has to do this comparison by hand.

VerificaSLE already keeps the state for one chosen combination. Apri resets scelta_, piano_ and estremi_. Scegli solves the plane with RisolviSLE and collects the extremes only when the plane is solved. I'll add a VerificheSLE member that lives alongside these. It gets reset in Apri and filled in Scegli by CalcolaVerificheSLE, using the section, the polo, the combination and the plane. The dialog then reads one stored result and never recomputes it on every repaint. I'm not branching on piano_.Risolto() the way the extremes do. Instead I pass the plane into the check and let it report itself as not computed, which TestoEsito renders as "Esito: non calcolabile".

The text accessors return empty strings or an empty vector while scelta_ < 1, so nothing shows before a choice is made. They delegate to the shared text builders: TestoRequisitiSLE, RigheVerificheSLE, TestoEsitoSLE and ParametriApertura. The report's VerificheDM2018 block uses the same builders, so the screen and the paper can't drift apart. TestoParametriWk must stay empty unless the result is Calcolata and the required limit state is Apertura. A decompression or formation requirement has no wk to explain. The parameters are joined with "; ". Tests should pin down several cases: empty output before Scegli, empty wk text for a non-Apertura combination, "Esito: " prefixed to the outcome, and a fresh Apri clearing any previous verification.